The device object can only talk to its client over the local socket. There is no way to drive it through a child process that runs the eXact helper and exchanges lines over standard output and standard input. Here the helper never starts that process itself. The device object should support such a link. It should receive commands from the child's output and from standard input. It should report back when the helper connects or disconnects, when cleanup finishes, and when the physical device connects or disconnects. Subclasses such as the eXact device need to react to these events, so integrations that do not use the socket can still work.

Today XRiteDevice is built around a local socket. It has mSocket, a repeat timer, mSearchedBytes for a long message that arrives in pieces, and virtual Event_ hooks such as Event_ConnectionInit, Event_UnknownCommand and Event_SocketError. eXactDevice overrides the first two to run its own commands. Nothing models a link over a child process. There is no handle to such a process, no buffering of its output, no way to read standard input, and no event that tells a subclass the helper came or went or that the instrument itself connected.

I will add the shell-side link next to the socket and leave the socket path as it is. The class gets a shared_ptr to an exact::ShellProcess and virtual handlers for the process quitting and for data becoming available. It also gets two timers. A poll timer reads standard input, which arrives through a virtual ShellStandardInput returning an exact::LineInput so a subclass or test can replace the source. A cancel timer presumably handles stopping or cleanup. The timers and input live in unique_ptrs owned by the class, reached through PollTimer and CancelTimer accessors, the same way mSocket and mRepeatTimer are owned. Connection state is kept in a bool with a getter and setter pair and a public-facing HelperConnected. The naming of that pair is odd. I keep it because other code probably calls it by those names. Three new virtual events, Event_HelperConnect, Event_CleanupDone and Event_DeviceConnect, default to doing nothing, like the existing ones. eXactDevice overrides Event_DeviceConnect and passes it to an optional std::function, which does nothing when no handler is set.

The main edge case is framing. The child's output can end in the middle of a line. So I keep mShellPartialLine, the text after the last line end, and prepend it to the next data before a private DispatchShellLines splits complete lines and feeds them into the command path. CheckShellBuffer, together with ShellBuffer, deals with a long message arriving in blocks. DoStandardOutWrite writes replies back. Standard input goes through the same dispatcher with a different note, so both sources share one command path. I still need to check how an empty chunk, a trailing carriage return and a final unterminated line at process exit should behave. The quit handler should probably flush or drop the partial line and raise Event_HelperConnect(false).

The implementation file needs the new methods and the include of ShellLink.h. I still need to confirm what ShellLink actually provides. Tests should pin down several cases. A line split across two data events dispatches once and in full. Several lines in one chunk dispatch in order. Standard input lines reach the same handler. A process quit clears HelperConnected and raises the event. eXactDevice's DeviceConnect is called when set and is harmless when it is not.